The engine's tag reader does not report what the MP3 tag editor shows. It trims text frames and the comment, and it derives the genre differently from the editor. Tests and users then see different values for the same file. The engine should report each field exactly as the editor's boxes show it, including the genre.

The engine reader trims every text frame: title, artist, album, year, track, the TDRC year and the TCON genre. It also trims the plain comment, which it cuts from value.mid(4) up to the first NUL. The editor keeps values as they stand. Its comment, in cMP3ID3v2::StoreFrame, takes text.mid(4) with no cut at the NUL. So the two sides can disagree on padded text, on comments that carry data after a NUL, and on genre. The test compares read.tags.genre with OtherGenreName() alone, so a numeric genre such as "(17)" with no refinement was never compared on the editor's terms.

I want one rule for each field, used by both sides rather than copied. For the comment, a shared PlainCommentText helper does that. For the genre, the engine reader will use ShownGenre on the ReadGenreText result. I still need to check that GenreTable's ShownGenre also takes Genre() and OtherGenreName(), which is how this test will call it. The test's expected genre then becomes ShownGenre(tag.Genre(), tag.OtherGenreName()). Fixtures should cover surrounding whitespace, a numeric-only genre, and a comment with text after a NUL.